The asset card's dictionary fields (category, name, model, location) are plain editable lists. They should narrow their entries as the user types and check the value when the field is left. A name outside the dictionary must still take its category's default number prefix.

Today this test chooses "投影仪", a name outside the dictionary, and calls DBComboBox2Exit. That handler only wraps ReloadModelAndLocationLists in a try/catch that shows a database error. The test then expects the number "DZ-1", the location label and an enabled DBComboBox8. I am turning the dictionary fields into type-ahead boxes that check the value on leaving, and Save1Click now calls leave() on the focused box. The exit wrappers go out of the lists code, so leaving is probably no longer a path that accepts an arbitrary name. Such a name can still reach the card, for example from a record being modified.

So the test calls ReloadModelAndLocationLists directly and says why in the comment, and its expectations stay as they are. That reload now sets programChange_ and refills through replaceListEntries instead of clearing the lists. The test should confirm that an out-of-dictionary name still gets the category's default prefix. A database error would now propagate instead of being shown, which is acceptable in a test.